A stored "Read variables only when requested by web" setting has no effect at start-up. The box stays clear until the settings dialog is first filled, so the program does not read on request as configured. It should start in that mode whenever the setting is saved that way, whether or not a window is ever shown.

Clicking the main window's box changes "Auto Reconnect" and the request-by-web flag. The settings dialog's own boxes do not follow, so the dialog's next OK brings back the old values. The dialog's boxes should stay in step with the main window's box.

The dialog's Apply should also put its working copy into effect and save it.

Today Hub::FormCreate calls ApplySettings while the dialog's working copy, PendingSettings, is still unfilled. ApplySettings sets the ReqByWeb box from that copy, not from the loaded settings. The comment there accepts that the box stays clear until the dialog is first filled. The existing test only shows true after copying AppSettings into PendingSettings by hand and calling ApplySettings again.

I could point setBox at AppSettings instead. But later calls from the dialog's Apply take the pending copy, so the simplest consistent rule is that every caller makes the copy equal to the live settings before applying. So FormCreate seeds PendingSettings from AppSettings first. A stored ReqByWeb=1 then fires the box handler at start. That logs "Setting RequestByWeb option." and clears autoReConnect, which the new test asserts starting from AutoReConnect=1.

The dialog sync belongs in ReqByWebBox. Its hooks write AppSettings.autoReConnect and reqByWeb directly, and nothing tells the dialog. I will give the box an optional pair of dialog callbacks, ReqByWebDialogBoxes, and call them through callIfSet so that no dialog means no-op. I will also wire a checkDialogReconnect hook, which probably needs adding in the acquisition-side ReqByWeb hooks struct; I still need to check how it fires there. The Hub gets setSettingsDialog to hand both the timer seam and these boxes over, and the program passes an empty seam when the dialog goes away. CommitPendingSettings copies pending to live, applies and saves. That also needs the program to create the settings dialog and hand it to the form, and the form fixture needs more of the environment.

Tests should pin down several things. A stored ReqByWeb holds right after FormCreate, including the log line and the cleared auto-reconnect. The exact order of dialog box calls on checking is "-auto", "web". On unchecking it is "auto", "auto", "-web", since restoring auto-reconnect both sets it and checks the dialog's box. Committing sets the title, sets Timer1's interval (10000 for measTime 3), and writes MeasTime=3 and Title=Cabin to the INI.